When an authorisation is refused because the unit's serial is already taken by another plan, the user still gets the generic "plan was modified" warning. The refusal should name the plan holding the unit, so the desk knows which plan blocks it.

Right now review::EscribeAutorizacion returns a bare bool. That bool says whether the authorisation was written, and nothing about why it was refused. The window frm_cat_plan_cons::Autoriza can only show plan::kZentroliaModificado, even when the real cause is that another plan holds the unit's serial. So I'm making the function return a review::Autorizada. It carries escrita plus planConLaUnidad, which is non-zero when a plan holding the unit is the reason. The window picks plan::UnidadAsignada for that case and the old message otherwise. I prefer this to an out-parameter or a second lookup query after the failure, because a later lookup could race with another desk and show a stale plan.

Every other caller only wants the boolean. That includes this action runner's Corre switch for Tipo::Autoriza and the concurrency tests (Vencidos, EditorDosMesas). So each of them just reads .escrita, and their behaviour stays the same. A test should pin down two cases. When another plan holds the serial, planConLaUnidad names that plan. On a stale-revision refusal, it stays 0.